The PDF save and CSV export dialogs of the settings report live as process-wide statics. Every configurator window therefore shares one remembered folder, and tests can't start from a clean dialog. Each window should keep its own report and export dialogs between uses, so the last chosen folder is offered again.

Right now the report commands file keeps two function-local static FileDialog objects, pdfDialog() and csvDialog(), in an anonymous namespace. saveReportAsPdf, exportSettingsCsv and showSettingsReport reach for them directly, so the dialog state outlives any window and is shared by all of them. That is the cause. The window already owns OpenDialog1 and SaveDialog1 as members for the same purpose, so the natural fix is to follow that pattern. The report commands should only build dialogs with the right caption, filter and extension, through factory functions that return by value. TFKsb then keeps them as ReportDialog and CsvDialog, initialised in its constructor's member list after SaveDialog1, in declaration order.

All three command functions take a FileDialog& parameter. The service-command lambdas pass the members, so the header needs the FileDialog include, and TFKsb's source includes the report commands header. The callers in the report test must pass w.ReportDialog too. A test should pin down the proposed file name, e.g. "фидер 5.pdf", when saving through the window's dialog. It should also check that a fresh window starts with its own dialog.